In the archive tool window, several controls give a screen reader user nothing useful to hear. The home button shows only an icon. The file tree, the list of files to pack or unpack, and the password field also carry no accessible name or description, and the window itself has no summary. Every control should be named and described, as the other Brivo tools are getting, so the window can be used without sight.

Today the Widget constructor builds fileTree, listView, passwordEdit and an icon-only homeButton without object names. None of them has an accessible name or description. The buttons that carry text, like the delete and password checkbox controls, are already announced by their labels. The home button is the worst case: it is announced as an unnamed button. The tree and list give no hint that a double-click in the tree adds a file, or that the selected archive's entries show below the list. Nothing says what Return does in the password field.

The other tools are moving to a shared helper, brivo::describeControls, which takes the window, a one-line summary, and entries keyed by object name. Each entry holds a name and optionally a description and the keys involved. So I give the four widgets object names right where they are created ("homeButton", "fileTree", "archiveList", "passwordEdit"). Then I call the helper once at the end of the constructor, after updateActions, when everything exists. Keying by object name keeps all the wording in one place rather than scattered setAccessibleName calls, and it matches gif, imgv, pdf and av. I name the list "archiveList" rather than after the member listView because it says what the list holds. I leave the text buttons out and note in a comment that they name themselves. I list no keys, since this window adds no shortcuts of its own, only Return in the password field, which the description covers.

A test should open the window and check that each named child's accessible name and description match. It should also check that the window gets the summary. The hidden password field must still get its description while hidden.